The net sheet's scale bar label and scale note are placed a fixed number of millimetres below the bar. When the page shows the sheet small, they crowd or overlap each other and the bar. The notes are also English-only. Stacked notes should stay clear at any display size, and sheet texts should follow the chosen caption language, Chinese or English.

Right now a SheetText only has an anchor point At, so MakeNetSheet puts the "100 mm" label at barY - 4 mm and the scale line at barY - 10 mm. Those offsets are in sheet units. The font size, though, is set by whatever scale the page draws at, so when the sheet is shown small the text grows relative to the gap and the lines overlap. I'll give SheetText a LinesBelow field, measured in the text's own line height. The writer then offsets by that many lines at draw time. Both notes anchor just under the ticks: the label sits 0.8 lines below them and the scale line 1.5 lines further down. The field defaults to 0, so existing texts don't move. The renderers that lay out captions and notes probably need updating to honour the field; I still need to check them.

CaptionLanguage currently lives in the textbook request header. I'm moving it into this sheet header so that net options and the worksheet can use it without depending on the request code. The net notes then pick Chinese or English. A test should check the LinesBelow values, and that the notes come out in each language for the scaled-to-fit, approximate and multi-piece cases.